The test that checks the saved rectangle is restored only in window-size mode breaks easily. It expects the geometry entries to be the last four lines of the window log. When other entries get logged after them, it fails even though the rectangle was applied correctly. It should check only the move and size steps, in order.

Today the test takes the last four entries of win().log and compares them with "left 1200", "top 900", "width 9300", "height 6000". That only works while nothing else is logged after the geometry calls. Any other entry the window records at the end of the restore, such as a zoom or show step, pushes the move entries out of the tail. The test then fails for a reason that has nothing to do with restoring the rectangle. Trimming more lines off the tail would be just as fragile.

I'll filter the log down to entries that start with left, top, width or height followed by a space, using a QRegularExpression anchored at the start. Then I'll compare the last four of those. The test then still pins down both the values and their order, but other log lines no longer matter. It needs the QRegularExpression include. The fixture header's new qt_printers.h include probably gives readable QStringList output when the comparison fails.